Files named on the command line should be gathered the same way as files dropped on the window or picked in the open dialog. Today the public gatherFiles entry bypasses the error guard that the drop path uses. Any failure during gathering should be handled consistently, whichever way the files came in.

Right now MainWindow::gatherFiles forwards straight to m_fileListPanel->gatherFiles. The drop handler wraps its own call in MorvellaApplication::guarded. So the guard belongs to the drop path, not to gathering itself. Command-line names probably reach the window through the public gatherFiles, so a failure there would escape the guard. I'd rather not add another guarded wrapper at a new call site. Instead I'll move the guard into gatherFiles and have dropEvent call gatherFiles. That gives one guarded entry point and avoids wrapping the drop path twice. The dialog path still needs a look to confirm how it reaches the panel and whether it is already guarded.

The files test gets an Arguments channel. It builds an argv from the offered names, encoded with QFile::encodeName. It runs fileArguments with the fixture folder as the current directory, so relative names resolve as a shell would pass them. It then checks that the result equals offeredPaths before gathering through form->gatherFiles. Awkward names such as blanks, quotes, line breaks and names that look like options ("-n", "--words=x.txt") must come through as plain files.